A character's model file that ends early, from a cut-off download or a half-written copy, has no test that shows what loading it does. The loader should reject any shortened model file with a readable error message and never read past the end of the data. The same engine should still load the intact file afterwards. The tongue code also lacks tests: how it blends a mouth shape from weighted viseme slots, and how it works out vertex normals. Both need tests so that a later change to either shows up as a failure.

The load tests so far check real character directories in their intended form, such as the hair vertex map and adaptation cases. Nothing feeds the loader a damaged file. A model file like type4's Models/Bexlo.GL is binary and is probably parsed by counts read from the file itself. A file that stops partway could then make the parser index beyond the buffer, and no test would notice. That kind of fault seldom crashes, so the test has to be one that AddressSanitizer can catch, and the test's comment should say so.

My plan is to read the whole Bexlo.GL into memory, copy the type4 directory to a scratch folder under testing::TempDir(), and rewrite the model file there at many lengths. Trying every byte length would be slow on a file of any size. A stride of whole.size() / 97 + 1 gives roughly a hundred cut points spread evenly from zero bytes up to just short of the full length. At each cut I expect load(4, dir) to return false and lastError() to be non-empty, with the cut length in the failure message so a bad offset is easy to find. Cut zero, an empty file, is the first case covered. Once the loader bounds-checks every read, these tests should pass. If any path still trusts a count from the file, it probably needs a look.

I reuse one BrovanaEngine for every attempt and then write the full file back and expect the load to succeed. That checks that a run of failed loads leaves no half-built state that breaks the next good load, and that the file copy itself is sound. I use system() with cp -r and rm -rf because the test setup already assumes a POSIX shell. The cleanup at the end asserts success so that a stale directory does not go unnoticed.

For the tongue, tongueShapeFromVisemes takes an array of rows, an array of targets, weights and a slot count, and fills 18 floats. Two cases pin it down. In the first, all eleven targets are -1, and the shape must come out all zeros. In the second, two slots on rows 20 and 28 have weights 0.25 and 0.75. I expect shape[3] to equal the weighted sum of the rows scaled by 0.001, and shape[2] to be exactly 1. These follow from how the current code maps rows to shape entries, and the test fixes those values.

Normals come from TongueModel::place. I build a tiny model of 193 vertices, all at the origin except the few I need. Three triangles meet at vertex 0, with face normals +z, +x and +y. For each vertex, the present code adds the new face normal to its running value and then divides by how many triangles it has seen so far. It does this after every triangle, not once at the end. For vertex 0 the result is ((z + x) / 2 + y) / 3, about 0.167, 0.333 and 0.167, and it is not renormalised. Vertex 1 belongs to one triangle only, so its normal is the plain unit +z. The offset, scale and zero arrays passed to place keep positions unchanged, so only the normal arithmetic affects the result.

The checks use tolerances of 1e-6 for most of the float maths, EXPECT_FLOAT_EQ for shape[2], and exact equality for the all-zero shape. The light-rig render tests elsewhere cover a separate area, so this file needs only the load and tongue tests.